When a database trigger or routine refuses an operation on purpose (a RAISE in an SQLite trigger, a RAISE EXCEPTION in a PostgreSQL routine), the connection reports it as a generic failure, the same as any broken statement. The operator should instead see it as a rule refusal. Also, when SQLite cannot deliver a row while a result is being read, reading just stops and the caller gets a short result with no error. That failure should be reported, not taken as the end of the rows.

Today TipoDoErro sorts a native error code into two kinds. For SQLite it parses the number and returns Ocupado when the low byte is SQLITE_BUSY or SQLITE_LOCKED, and Falha otherwise. For PostgreSQL it returns Ocupado for a short list of SQLSTATEs and Falha for everything else. Nothing maps to EErroBanco::TTipo::Regra, so a deliberate refusal from a trigger looks like a fault. The fix for PostgreSQL is simple: P0001 is the SQLSTATE that RAISE EXCEPTION produces, so that code maps to Regra.

SQLite is harder. The code that QSqlError::nativeErrorCode carries is probably only the primary code, SQLITE_CONSTRAINT. That same code also covers unique and foreign-key violations, so mapping it to Regra would mislabel those. Only the extended code, SQLITE_CONSTRAINT_TRIGGER, marks a RAISE. So in Falhar(const QSqlError&, ...) I take sqlite3_extended_errcode from the handle whenever it is not SQLITE_OK, and pass that number as the code. The BUSY/LOCKED test already masks with 0xff, so it keeps working with extended codes. I check the trigger code first, as an exact match. The risk is that the handle keeps an error from an earlier call, but when QSqlError is set the last call failed, so the handle should be current.

In LerPacote, SQLite reports errors as it steps through the rows, so q.next() returning false can mean a failure and not the end. After the loop I check q.lastError() and call Falhar if it is set. Tests should pin down four things: a trigger RAISE on SQLite is classed as Regra, a plain unique violation still gives Falha, P0001 gives Regra on PostgreSQL, and a trigger that aborts partway through a SELECT's rows raises an error instead of returning a partial packet.